When writing the EcoTrace integration log record fails, the failure is swallowed in total silence, so nobody can tell the exchange went unrecorded. The failure itself should leave a warning behind. The operation must still never be interrupted, and the exchange's company data must stay out of the log.

Today TFMXEcoTrace::GravaLogIntegracao wraps the insert of the envio/retorno record in a catch (...) that does nothing, and the only trace of it is a comment saying the log never interrupts the operation. That intent is right, because a failed audit insert must not break the EcoTrace call. But a database error here leaves no trace at all, so missing integration records cannot be explained afterwards.

I keep the swallowing and emit a warning under a dedicated logging category for this file, "velta.ecotrace", so it can be filtered the same way the screen code is getting its own category. I catch std::exception first and log only textoDaFalha(e). I deliberately leave out envio, retorno and the message, because they may carry the company's data. A catch (...) fallback stays with a fixed message for non-standard throws. This file probably needs the header that declares textoDaFalha, which still needs a look. A test should make the insert throw, confirm the call still returns normally, and check that the warning shows up without the payload.